The event logo effect does not draw anything yet: each frame it only advances its timer and reports when the zoom has finished. It should show the logo as one textured quad that starts very large, shrinks to its resting size, and then keeps swinging gently about the screen centre for as long as it is on screen. The logo timer must also stay bounded during long runs, without changing what appears on screen or when the effect reports that it is finished.

At present tekentolvanelogo adds dt to rotateTolvane and returns. tolvanelogodone reports true once 20 − 20·rotateTolvane drops below 1.5, which happens after about 0.925 s of logo time. I want to use that same expression as the scale of the quad. I'll put it in one small function so the drawing and the done test cannot drift apart. For drawing, the scale is clamped at 1.5, so the logo settles rather than shrinking to nothing. The swing is a rotation about z of sin(rotateTolvane)·20 degrees. Half-height is 2·scale and half-width is 2·scale·310/242, matching the logo's 310 × 242 region of the texture. The texture coordinates run to 310/512 and 242/512. The quad goes at depth −20 with normal alpha blending, using texture[2].

The timer is a float that grows forever, so precision is lost over a long run. Once the scale has settled, time only feeds sin, which repeats every 2π. I'll keep rotateTolvane within one 2π period above a floor of 1.0, using the project's periodic-wrap helper from effects/periodic.h. I choose the floor of 1.0 because it lies above 0.925. After a wrap the scale is still below 1.5, so tolvanelogodone stays true and the clamp still holds. Because the shift is a whole period, the swing angle does not jump.

A test should check three things. tolvanelogodone should flip just past 0.925 s. It should stay true after very long accumulated time. The rotation angle before and after a wrap should be equal within float tolerance. The callers probably still need a look to confirm they set the projection and enable texturing before this draw.